The operation entry points (write, verify, read, save read/write, erase) now return a structured result rather than an int. Callers decide success from that result, which says how the command ended, instead of scanning log and status text. The simulation harness's RunCommand still expects integers, so it has to keep giving 0 for success and -1 for failure.

RunCommand in the simulation harness switches on the Op and returns whatever the click handler gives back: WriteClick, VerifyClick, ReadClick, SReadClick, SWriteClick and EraseFlashClick. Those handlers now return an OperationResult, and the tests read it with Ok() and Kind, for example expecting OutcomeKind::Refused when the adapter is unplugged. Returning one of these from a function declared to return int will no longer compile. I could change RunCommand's own return type to carry the outcome. But its callers and the IdentifyFlash branch still deal in ints, and that branch is left alone. The smallest faithful change is to map each result to 0 when Ok() is true and to -1 otherwise, matching the -1 RunCommand already returns at the end.

This drops the outcome kind at this boundary. If a simulation test later needs to tell a refusal from a midway failure, RunCommand will have to pass the result through. The Write and WriteVerify branches still set VerifyAfterWrite before calling WriteClick, and the backup and save branches still fill in ss.ui first. A test should check that a successful simulated write still yields 0 and that an unplugged or refused operation yields -1.